Date format codes that use era fields do not work. In a date section, g, gg and ggg should show the era name, and e or ee should show the year within the era. With the default Gregorian calendar, e should show the four-digit year. Today these letters are not handled as date fields, and "e-" inside a date is read as an exponent. Letters such as the E in "0 E" must still print as plain text in number formats. A section with no locale tag should also take the first section's calendar, not only its language.

The format parser sorts a section by its tokens. `finishSection` calls it a date when any token passes `isDateToken`, and `finishDateTime` clamps each date field's count. That list has year, month, day and time fields but no era fields, so g and e cannot make a section a date. A date written as "e-m-d" is worse: the lexer probably reads "e-" as a `Tok::Exponent`, which a date section has no use for. I want g/gg/ggg (`Tok::Era`) and e/ee (`Tok::EraYear`) to be real date fields. The renderer will then print the era name from `eraOf`, and the era year, which for Gregorian is simply the four-digit year.

The main risk is number formats, where e and g are ordinary letters. If I just add both kinds to `isDateToken`, "0 E" becomes a date. So `hasDate` only counts an era token when the section has no `Tok::Digit`, and a small `isEraToken` helper keeps that test readable. `finishNumber` already turns tokens it cannot use into literals through `makeLiteral`, and era tokens join that list. I would rather decide this by context than have the lexer guess, because the lexer cannot see the whole section. Scientific detection, which looks for an exponent followed by a digit, stays as it is, so "0.00E+00" is unaffected.

In `finishDateTime`, an exponent token becomes an era year holding the first character, followed by a new token holding the rest of its text (the sign). That token is built with `Token`'s default kind, which I still need to check is a literal. Because of the `continue`, the era year made this way skips the count clamp, so its count needs a check too. The counts themselves are clamped: era names to at most 3 and era years to at most 2. The rendering side needs matching cases for the two kinds, plus a `Section::calendar` field that `parseFormatCode` fills in.

The inheritance loop currently copies only `language` into sections without a locale tag. A calendar-changing locale in the first section should carry over too, so `calendar` is copied alongside it. Tests should cover these cases:
- "ggge" under a Japanese-calendar locale, checking the era name and the year within the era.
- A plain "e" under Gregorian, printing the four-digit year.
- "e-m-d" splitting into the year, a dash, and the month and day.
- "0 E" still printing a literal E.
- "0.00E+00" still being scientific.
- A second section without a tag taking the first section's calendar.